In the Schedule dialog, a zone item cannot be edited today. The Edit button is shown but always disabled. Double-clicking a row in the zone-item list does nothing beyond the current "select content first" check. Operators have to delete an item and add it again just to change its time or content. Edit and double-click should open the editor that matches the item's kind (image, clock, text, RSS text). After OK, the changed item should go back into the zone, with the same refusal messages as elsewhere. The list should then refresh and keep the edited row visible.

Right now the constructor turns off the "Edit" icon button, and a comment explains why: the content-type item editors did not exist yet. Double-clicking a row in m_itemList calls OnEditItem(). That function only checks whether something is selected, shows kIdsSelectContentFirst if nothing is, and moves focus back to the list. So editing is a dead end. The per-type editors (CDlgSchedImage, CDlgSchedClock, CDlgSchedText, CDlgSchedRssText) now exist, and there is a model-level EditZoneItem that finds the marked item, runs the editor for its type code, and puts it back if it fits. That means the dialog only needs wiring.

I'll add an m_editors member that ZoneItemEditors() fills by default, plus a SetItemEditors setter so tests can supply fake editors instead of real modal dialogs. I'll also add a public EditItem(int row). OnEditItem keeps its selection guard and then calls EditItem with m_itemList->SelectionMark(). The double-click handler passes the clicked row straight to EditItem. That makes the row the operator actually chose decide which editor opens. I could route double-click through OnEditItem, but that would look up the row through the selection mark again, and the header says the row argument picks the editor. Both paths stay, and the Edit button becomes enabled simply because the disabling line goes away.

EditItem runs EditZoneItem inside RunGuarded, as the other model calls probably do, and passes GetSlotStart() and GetSlotEnd() as the picker values. Those are the slot pickers' values at that moment, as the header asks. The result then has to be handled in order. A nonzero message (61597 or 61598, the refusals for a range that does not fit) is shown, and the list is left alone. If the item was not changed, for example the editor was cancelled, nothing happens. If it was changed, RefreshItemList re-sorts the list. Then I take topLevelItem(result.selectRow), which gives null for -1, so that case is covered. If there is an item, the list gets focus and scrollToItem makes it visible.

Tests should use a fake editor factory. They should check that Edit is now enabled, that double-click opens the editor for that row's kind, and that a refused range shows the right message and leaves the list as it was. They should also check that cancelling changes nothing, and that a successful edit refreshes the list and brings the re-sorted row into view.